Textured runs of 32-bit texels are drawn with AVX2 at best, even on processors that have AVX-512. There, whole groups of eight could be read from the texture rows with fewer instructions, and the tail of a run could be finished as one group instead of falling to slower code. I want Run32 and BlendOverRun32 to use AVX-512 when the processor has it and keep the AVX2 path otherwise. Results must stay identical to the scalar form, pixel for pixel, with and without blending. Tests need to be able to call the wider form directly as Run32Avx512 and BlendOverRun32Avx512.

Today Run32 and BlendOverRun32 go to Run32Avx2 and BlendOverRun32Avx2 whenever pixel_rows::HasAvx2 holds. Walk hands the run to ReadRuns<kBlend>. ReadRuns checks with Fixed that the run fits a fixed-point form, then picks ReadRows<rows, kBlend> by how many texture rows a group spans. Groups it cannot take go to Walk8. Nothing uses AVX-512, though its permutes, mask registers and masked stores suit this work. I will keep the 256-bit lane width and run it under target avx2, avx512f, avx512vl and avx512dq. HasAvx512 checks those three features once and caches the answer.

The core is a relative walk. Coordinates are kept in 64 bits with 32 fraction bits, so the column is U >> 32. Each group is anchored at its least lane, which is min(0, 7*step) from the first lane. Each lane's offset above that anchor is held in 32 bits with 28 fraction bits, since eight texels fit in 31 bits. This truncates twice more, 2^-27 in all, so the error note on Fixed has to say that its margin still covers it. GroupTexels adds the anchor's fraction to those offsets. It returns false when fraction bits 14 to 27 of any lane are all clear, which means the lane is too near a texel border to trust. Otherwise, bits 28 and up give the column within an eight-texel load, and rv's row bit picks the second load of a pair. One permutex2var merges two rows. Further row pairs are blended in where rv is at least j << 28, and an odd last row is merged with a masked permute.

Loads read eight texels from the anchor column, so they must not run past Width() - 8 or Height() - rows. I could clamp every group, but the run moves in a straight line, so only the groups at its two ends can cross. I scan inward from each end with LoadsCross and compile the clamping (kMoved) only into those end stretches. The middle runs without it. PlainGroups holds the hot loop and makes no calls, so its values stay in registers. When a group stops it, the group is blended through pixel_rows::BlendOver32Avx2 if its texels are good, or done by Exactly8 if not.

With kBlend, a group goes straight to the output only if every alpha is 0 or 255, so a texel is either fully drawn or fully skipped. Adding one to the top byte and testing the upper seven bits checks this. The solid texels are then stored under a mask taken from their top bit. The last n mod 8 pixels are done as an overlapping group starting at n - 8. Its mask covers only the new lanes, so pixels already written are left alone. If that group fails the margin, ReadRowsAvx512 returns k and Walk8 finishes the tail as before. Runs shorter than eight would put that group before out. I still need to confirm that the conditions before ReadRuns keep such runs out.

To carry the choice through, I add a kWide parameter to ReadRuns and Walk. I turn the two public functions into the templates Run32By and BlendOverRun32By inside the anonymous namespace. Run32Avx2 and BlendOverRun32Avx2 keep AVX2. The new Avx512 entries fall back when the processor lacks the features, and Run32 and BlendOverRun32 call the Avx512 entries. The header declares the new entries. The build without these instructions needs scalar stubs for them too.

The tests should compare the wide output with the scalar output wherever they already compare AVX2 with scalar, in both the random runs and the row-read runs. Those cover odd lengths, runs reaching the last columns and rows, narrow textures, wrapping, and coordinates beside borders. Blending with random destination pixels is included. On hardware without AVX-512, the wide path just repeats the AVX2 results.